The Verrimond process does more work than it needs to on the audio thread. On every block it looks parameters up by ID again: the conv data, band edges and compare thumbs blocks, the 32 faders, the two cut-offs and the two remembered cut-off frequencies. It also rebuilds the cut-off scale and converts the cut-off steps to Hz each time. Per-block cost should drop while the output and the decisions about when to redesign stay exactly as they are.

At present, Render fetches the conv spectrum with Block<float>(settings, kVrmConvData) on every block. UpdateFreqs fetches three blocks by ID, calls MakeVerrimondScale(fSampleRate) every time, and converts both cut-off steps to Hz through GetParamFloat. It presumably reads each fader by ID as well. Each of these is a parameter lookup or a scale build that repeats identical work. Settings own their parameters for the life of the process, so I can look them up once in InitBuffers and keep the pointers as members. That covers the three PtrParm blocks, the fader, cut-off and old-frequency KorrinParm pointers, and the conv, freqs and thumbs pointer parms. To keep the readings identical, the settings need static FloatOf and LongOf that take an already-found parameter and apply the same NaN and clamp rules as GetParamFloat and GetParamLong.

UpdateFreqs can be called with settings other than fSettings, and the pointers are only valid for this process's own settings. So BlockOf, and the decision to use cached pointers in UpdateFreqs, fall back to a lookup by ID whenever the settings differ or nothing was cached. The scale is cached against fScaleRate, and a rate change clears fCutOffKnown. Each cut-off Hz is recomputed only when its step value or the sample rate changes. A test should check that a block rendered through the cached path matches the uncached one. It should also check that changing the sample rate or a cut-off step still triggers a redesign, and that foreign settings still read their own blocks.